When a modal window closes while it is still opening, before its modal loop ever runs, a modal sister window with the same parent can be left without anything running a loop for it. The application can also still record the closed window as the loop owner. The sister should take over the loop, and if there is no sister, nobody should be recorded as owning it.

Right now CComposanteOBJ::Ouvre calls bDoModal only when the new window is still alive and open after _xpclOuvreInternal. If the opening code closed it, control just falls through to reading the return value. Nothing tracks which window's modal loop others depend on, so a sister modal window opened in the meantime is left without a loop. To fix this, each CFenPrincipale needs to know its loop owner, how many windows depend on it, and whether its own loop is currently running. In this header that means the accessors plus m_pclProprietaireBoucle, m_pclProprietairePrecedent, m_nNbDependants and m_bBoucleEnCours, and a declaration of _TakeMessageLoopOwnership. The bodies of bDoModal and _TakeMessageLoopOwnership probably have to set and clear m_bBoucleEnCours and the previous owner. I still need to check them.

The handover itself belongs in CExe::ChangeMessageLoop, since the window list lives there. It repoints every window whose owner is the old window, moves the dependant count to the new owner, and updates the application-level owner. I prefer this over having every window search for a new owner on its own. Edge cases are no sister at all, where the owner is cleared only if it was the closed window, and a sister that already runs its own loop, which must be skipped. A test should close a modal window from inside its opening code while a sister with the same parent is open. It should check that the sister gets the loop and inherits the dependants, and that the application owner never points at the closed window.